The IBKR broker session writes its "[ibkr]" trace and progress lines to one process-wide sink that cannot be chosen. Disconnect messages, position and order fetch traces, quote-feed refusals and skipped-TWS-message notices all land there. The connecting code should be able to say where a session's diagnostics go, for example silencing them in tests or capturing them per session. The output should stay the same as today when nothing is specified. Threads that outlive parts of the handle must keep reporting to the same destination.

Right now IbkrHandle calls trace() with no destination in disconnect(). It calls fetch_positions and fetch_open_orders with just the client and the account id. It builds m_quotes from a client-source lambda alone. The connect path also calls progress_line and trace globally, including inside the on_bad_message callback handed to tws. So every "[ibkr]" line goes to the one fixed output, and a caller has no way to redirect it per session.

I mean to make the sink a value. Diagnostics becomes a shared_ptr that ConnectOptions carries. connect() passes it to AppState, to the fetch functions and to the IbkrHandle constructor. The constructor gets a trailing diagnostics parameter that defaults to standard_diagnostics(), so existing callers keep today's behaviour. I pick shared ownership over a plain reference because the quote feed's threads and the TWS bad-message callback can outlive the stack frame of connect(), and possibly their share of the handle. The callback captures the shared_ptr by value for this reason. Member order matters: m_diagnostics has to be declared before m_quotes, because QuoteFeed is built from it in the initializer list and has to stay the last member. The QuoteFeed constructor and its static forward() need the Diagnostics too. I also add a diagnostics() accessor so the streamer and other code can reach the same sink. The DxTrade handle and the AtmosphereReader get the same treatment, with silent defaults where tracing was opt-in.

Tests should check three things. A handle built with a capturing Diagnostics records the disconnect lines, whether or not a client was still held. Fetch traces reach the injected sink. A handle built with the default diagnostics still writes to the standard one.